When lens refinement is on, the refined lenses are always used, even when they line the stereo pair up worse than the recorded lenses would. The wanted behaviour is to fall back to the records in that case. The result should say plainly that the refined lenses were not used, and why. It should also report what the fit had found, so the user can still judge the records.

Right now refineLenses fills a LensRefinement with the corrected left and right cameras, the per-lens corrections and sigmas, and possibly a replaced projection law for the right eye. Nothing in it can say "kept the records". The pose fit that follows probably just takes these cameras. I am adding a way to undo the refinement in place: the flag applied and the text notApplied, plus a setAside method. setAside restores the record cameras and resets the corrections to the identity. It zeroes the sigmas, so every term reads as held, and clears lawReplaced. It resets rightMapping to the record's mapping and replaces held with a single note saying why. Before resetting anything it formats the right lens's axis shift, scale and any replaced law into the message, because those numbers are lost once the reset runs.

The caller that compares the two pose fits, probably through the new fitPose, still has to call setAside and pass a reason. The tests should check that applied stays true when the right record really is wrong. When the records are kept, the right correction should be the identity and the far field should be unchanged from the plain fit.